Batch files run through our command emulation often name files by their 8.3 short names, such as LONGFI~1.TXT, and parse "dir /X" output that is expected to show those names. Today path translation only matches names exactly or ignoring case, so any path with a short alias fails to resolve to the real host file. File and folder listings also return raw host names, even when they contain characters Windows does not allow. Windows-style short names should be produced consistently and resolve back to the right host entry. Listings should return names a Windows program can accept.

Right now host() walks a Windows path part by part. If the joined host path does not exist, it lists the folder and picks the first entry whose name matches the part ignoring case. Nothing else is tried, so "PROGRA~1" or "LONGFI~1.TXT" just falls through unchanged and the final path points at nothing. Nothing in fs can produce a short name either, so anything that needs to print one, such as a "dir /X" listing, has nowhere to get it from.

I want one public shortName(hostFolder, name) that both the listing side and host() rely on, so that generating a name and resolving it cannot disagree. A name that already fits 8.3 (one to eight allowed characters, an optional dot and one to three more) gets its upper-case form. Anything else is built from its parts. I drop leading dots, split at the last dot, and remove spaces and dots. Non-ASCII characters and the characters Windows forbids in short names become '_', and the rest is upper-cased. The stem keeps at most six characters and the extension at most three. Then "~n" is appended, trimming the stem so the whole stays at eight. I don't copy Windows' hashed form after several collisions, because a simple counter is predictable and easy to test.

The number comes from the folder itself. I list entries sorted by name, skip those that already fit 8.3, and count the ones whose stem and extension reduce to the same parts. The nth such entry gets ~n, and a name not yet present gets the next free number. The ordering has to be the same every time, so the helper that lists entries always sorts by QDir::Name. One consequence is that adding a file can shift the aliases of its neighbours. Windows avoids that by storing aliases on disk, but we can't store them, so I accept it.

For resolution, host() first tries the case-insensitive match and falls back to the short name only when that finds nothing. The fallback only runs when the part contains '~', which skips the costly case for ordinary names. It scans the non-8.3 entries and compares each one's shortName to the part, ignoring case. Each comparison lists the folder again, so the cost grows with the square of the folder size. That is probably fine for the folders batches touch. The join logic moves after both lookups so either result builds the next path the same way.

Separately, listFiles and listDirs should pass each name through drives::toWindowsName, so characters Windows rejects come back in a form callers can use. host() then probably needs the reverse mapping for such names, and that still needs a look.

Tests should pin down a few cases. "Long File Name.txt" should map to LONGFI~1.TXT. Two names sharing a prefix should get ~1 and ~2 in name order. A dot-file like ".bashrc" should become BASHRC~1. An 8.3 lower-case name should come back upper-cased. A Windows path containing an alias should resolve through host() to the real file, and a non-matching alias should still fail.